The routine that stamps the current local time as an OLE date picks a different time-conversion call per platform through preprocessor branches, and it ignores conversion failure. I want one portable form that gives a defined result when the conversion fails.

Right now nowOle zero-initialises a std::tm. It fills it with localtime_s on _WIN32 and localtime_r elsewhere, and never checks whether either call worked. If the conversion fails, the zeroed struct still goes to toOleDate as year 1900, month 1, day 0, which is a meaningless date. The two branches also differ in argument order, so this is probably a small portability burden for toolchains that lack one of them.

I will use std::localtime, which is standard on every target. If it returns null, the function returns 0 and never reads a half-filled struct. The result lives in a shared static buffer and is not reentrant. I accept that because the engine is used from one thread at a time, and I will say so in a comment so nobody later assumes it is thread-safe. Keeping the ifdefs and only adding return-value checks would fix the failure case but keep the split.

Other callers of localtime_r or localtime_s in the project probably deserve the same look. A test should check that nowOle agrees with toOleDate built from the current local time, within a second or two.